The TLS CLI tests run only against pyftpdlib, vsftpd and pure-ftpd. For proftpd, starting a TLS server just fails, because mod_tls is not available. We want proftpd covered too, with TLS offered but not forced and session resumption on data connections still demanded. A test should confirm from proftpd's own record that every data connection resumed the control connection's TLS session.

Today StartWithTls refuses ProFtpd outright: mod_tls comes from proftpd-mod-crypto, which is not unpacked, so ok() is false and the TLS CLI suite lists only the other three servers. Once the fetch script unpacks that package, StartProFtpd can load mod_tls from the module directory beside the binary. I will append a LoadModule block to the generated config. It will have TLSRequired off so plain log-ins still work, and it will leave out NoSessionReuseRequired, so a data connection that does not resume is refused just as vsftpd refuses it. If mod_tls.so is missing, startup fails with a message that points to the fetch script, rather than failing somewhere inside proftpd.

An exit status of zero proves too little here. A client might offer no session while the config quietly stopped demanding one, or a retry might cover up a refused connection. So proftpd writes a TLSLog into the state folder. The header's doc comments need updating to match. A new public accessor returns that whole log, and Log() appends its tail. The test can then count the reuse lines, at least one per moved file for put, get and mget, and expect zero "did not reuse" lines. The suite can then run over all server kinds.